A Prometheus scrape currently takes cfg_mutex to read the link state and the three modem counters. It does this while the metrics library holds its own lock, so a scrape can stall on, or tangle with, the exchange thread's locking. Scrapes should report the same figures without ever waiting on the program's locks.

Today Bridge_state::Collect locks cfg_mutex and reads ws_flags, devices_in_cfg, tcp_servers and clients_number directly. Collect runs with the metrics library's lock held, so it must not wait for cfg_mutex. My fix is a small snapshot, guarded by its own mutex. Code that already holds cfg_mutex refreshes it wherever those values change, and Collect only copies the snapshot. The other option, dropping the lock in Collect, would race on the shared data. Publishing at each change point keeps the cost small and the figures consistent with one another.

In servers_update, the call goes after tcp_servers gains the opened ports, which is still under cfg_mutex. The same call has to be made in on_connected, switch_to_offline and Tcp_server::publish_client. The endpoint also publishes once at start-up and again whenever served_devices changes. A test should check that a scrape shows updated server counts and link state after servers_update, and that it never blocks while cfg_mutex is held.